The app needs to ask simple yes-or-no questions, such as whether to go ahead with a forced dismount, but its only non-modal question box always shows a text field with "OK" and "Cancel". That box fits passwords, not confirmations. I want the same kind of box to also work as a plain question, with no field and "Yes" and "No" buttons. "No" should be the default, so that pressing Enter without thinking changes nothing. The existing password and text prompts must look and behave exactly as they do now.

Today `TInputBox::Show` builds the box through `CreateControls(Prompt, Default, Masked)`. That always creates a prompt, an EDIT field, and buttons hard-coded as "OK" and "Cancel", and it makes `DefaultButton` the OK button. `Layout` sizes the buttons by measuring the literal strings "OK" and "Cancel". It also sets the font on, and moves, a field that is assumed to exist. The app keeps its pending question as a `TInputBox` in `Question`, with a postpone path when the box cannot open. A force question should go through that same machinery. A modal message box would sidestep it.

I'll add a second entry point, `Confirm(Caption, Question, OnAnswer)`. It reuses the answer callback type, so "Yes" reports as Submitted and the secret is simply empty. Both `Show` and `Confirm` will go through a private `Open` that takes the field as `std::optional<std::string>`. An absent value means no field, which is clearer than treating an empty default as "no field", because an empty default is a normal case for passwords. Button captions become parameters. They are also stored as `OkText` and `CancelText` members, because `Layout` runs again on DPI changes and has to measure the real captions each time.

Several places must now tolerate a null `Field`. The font loop in `Layout` needs a check, and the field's `MoveWindow` has to be skipped. I'll split the old `Y(14) + Y(7)` gap into `Y(14) + Y(3)` inside the field branch, plus `Y(4)` that always applies. That keeps the spacing of the field box unchanged and gives the question box a sensible gap. Without a field, the Cancel-role button gets `BS_DEFPUSHBUTTON` and becomes `DefaultButton`. Initial focus also needs a fallback, so `FirstFocus()` picks the last focus, else the field, else the default button. The existing rule that the default button is OK unless Cancel has focus probably needs a look, so that it does not turn "Yes" back into the default when focus moves.

Tests should pin down these behaviours. Enter alone in a confirmation answers not-submitted. Clicking "Yes" answers submitted. A password box still starts in the field with OK as the default and keeps its spacing. Button widths still fit the captions after a DPI change.